The read-reply parsing tests lock in how malformed numeric fields convert: letters-only fields becoming zero and over-long numbers clamping to the 32-bit maximum. That is not behaviour we want to promise, so those expectations should stop constraining the parser.

Today the table in ParseReadReplyTest has two rows about malformed input. "no digits" expects all four fields to read as 0 with kOk. "beyond 32 bits" expects a fourth field of 99999999999 to come back as INT_MAX with kOk. Those rows describe whatever the underlying integer conversion happens to do. They do not describe the parser's contract, which is splitting, length checks and missing-field detection. Keeping them means any rework of the conversion breaks this test for reasons unrelated to reply parsing. I considered rewriting the rows to expect a rejection instead. But that would fix a new policy before it has been decided, so I drop them.

With the INT_MAX row gone, nothing here needs climits, so that include goes too. The remaining rows still cover the cases that matter: wrong length, blank runs, signs and leading zeros, the fourth field taking the rest, and too few tokens. In CEditValueTest the "12abc" trailing-garbage row pins down similar incidental behaviour and goes as well. The ProfileText table is only compacted under clang-format guards, and its cases stay the same.